The service's cleanup, worker-thread, uninit and agent locks are plain standard-library mutexes, so the thread-safety analysis can't check the state they guard. Bring these locks under the annotated wrappers so the compiler checks misuse. This includes the process-wide uninit flag, which today relies on a per-object mutex.

Today the service guards `_cleanupStarted`/`_cleanupInProgress` and `_busSubscription` with a `std::mutex _cleanupMutex`. It signals with a `std::condition_variable` and guards `_workerThread` with a plain `_workerThreadMutex`. Which lock covers which member is recorded only in comments, so the analysis sees nothing. I am switching `_cleanupMutex` and `_workerThreadMutex` to `tsa::Mutex`, and `_cleanupDone` to `tsa::CondVar`. Every `std::lock_guard` on these two mutexes becomes `tsa::MutexLock`. OnStop's predicate wait becomes an explicit while-loop on `_cleanupInProgress` calling `Wait(_cleanupMutex)`. In this file that means `SubscribeUnlessCleanupClaimed` and the worker launch in `OnStart`.

`_agentsMutex` has to stay a `std::mutex`, because the agent initializer takes it by reference. So the service locks it through a `MutexView`, and `_agents` and `_startupTypeThread` are marked as guarded by that view. `g_uninitTriggered` is process-wide, but it is guarded by a per-object recursive mutex, so a second service object's UnInit would race on it. It gets its own global mutex and a claim helper. Tests should cover OnStop waiting until cleanup finishes, and a second UnInit returning early.